Today the plug-in bundles choose their language only from R2740_LANG and from the first of LC_ALL, LC_MESSAGES and LANG that is set. The GNU-style LANGUAGE list is ignored. So a user who runs with a C locale but sets LANGUAGE=ja still gets English. Worse, the host and the PPD texts cannot share the bundles' order, because that order lives inside a Bundle method. I want LANGUAGE honoured right after R2740_LANG and ahead of the locale, even when the locale is C. The host should also be able to ask for the same list of the user's languages without a bundle, so that every part of the program shows one language.

Right now Bundle::preferredLocalizations builds everything in one body. Two local lambdas, addOne and add, deduplicate and append the bare language after a regional name. The body reads R2740_LANG as a colon-separated list. It then takes the first set variable of LC_ALL / LC_MESSAGES / LANG, strips anything from "." or "@", and skips C and POSIX. Last it appends CFBundleDevelopmentRegion, "en" and "Base". LANGUAGE is never read, and the user-preference part cannot be reached without a Bundle instance.

I'll split the user-preference part into a free function, PreferredLanguages(), declared in the header. It reads R2740_LANG, then LANGUAGE (also colon-separated), then the POSIX locale. The bundle-specific tail (development region, en, Base) stays in preferredLocalizations, which starts from PreferredLanguages(). The lambdas become helpers in an anonymous namespace. One helper adds a name and its language prefix, skipping empties and duplicates via std::find, which is why <algorithm> is needed. The other splits a possibly null list. Folding the empty check into the helper also lets me drop the separate `!locale.empty()` test. I'd rather have this than copy the env-parsing into the host's PPD code, because duplicated parsing is exactly how host and bundles would drift apart.

Edge cases. LANGUAGE must still count when LC_ALL is "C.UTF-8". The locale loop keeps its "first set variable decides" break, so a C locale adds nothing, but LANGUAGE entries stay. Empty segments like "ja::fr" are dropped. A repeated name, or a region that collapses onto an existing language, is not pushed twice. The lookup order is R2740_LANG, then LANGUAGE, then the locale, and the bundle fallbacks come last.

Elsewhere, the PPD opener will probably use PreferredLanguages() to pick translations. The profile window's texts will probably go through the bundle. The test fixture must unset LANGUAGE in SetUp so the host environment doesn't leak in. Tests should check the exact vectors: C locale with LANGUAGE "ja:fr_CA" gives ja, fr_CA, fr. Adding R2740_LANG=en and LC_ALL=de_DE gives en, ja, fr_CA, fr, de_DE, de. The tests should also check that localizedString follows that order.